With goAlwaysShowEditor set, a grid whose in-place editor is already open does not hand the keyboard back to that editor when the grid is focused again. The grid itself receives the keys even though the editor is still on screen. Focusing the grid should always put the keys in the open editor. Typing, arrow keys inside the text and arrow keys at the text's edge should then behave as they do on first entry.

Today TCustomGrid::DoEnter invalidates, calls the base DoEnter, and then does one thing for goAlwaysShowEditor: if editorShown_ is false it calls ShowEditor. If the editor is already shown, nothing happens. That is the case once focus has left the grid and the editor has stayed up, which the new test expects. Focus then lands on the grid control and the keys go to it, not to the visible editor the user is looking at.

The fix stays in DoEnter. When goAlwaysShowEditor is off I return early, which keeps the old behaviour. When the editor is not shown I show it as before. When it is shown and editor_->Visible() is true, I move focus to editor_. I check visibility because a shown flag with a hidden editor probably should not steal focus, since SetFocus on a hidden control is likely to misbehave. I could re-run ShowEditor every time, but that would likely reset the editor's text or selection rather than simply return the keys to it.

The test should pin down several things. Entering the grid from another control opens the editor, makes it the form's ActiveControl and selects the whole cell text. Arrow keys move the caret inside the text and move the grid column only at the text's edge. A freshly entered cell with all text selected passes arrows straight on. Leaving the grid stores the typed text and keeps EditorMode. A follow-up check that re-focusing the grid makes the editor active again would cover the re-entry path directly, and is probably worth adding.